All the project's headers sit in one flat directory and are included by bare name. That makes it hard to tell which part of the code a header belongs to. The headers should be grouped by area (modbus, records, serial, ui, app, collector) and included through that area path, so ownership is clear and names cannot collide.

Right now this fuzz target includes distance_text.h, frame_meaning.h, int_conversion.h, reply_decoder.h and rx_assembly.h by bare name. That only works because every source directory is on the include path as one flat namespace. Once the headers move into area subdirectories, these bare includes break. So each one has to name its area: modbus for frame_meaning, reply_decoder and rx_assembly, records for distance_text, and serial for int_conversion. I then sort the includes alphabetically by path. fuzz_input.h is a test-side helper, so it stays a bare include. The same rewrite applies to every other translation unit that uses these headers, including the benchmark, the app sources, the collector, the reliability tests, and the new implementation files such as reply_decoder.cpp and distance_log.cpp.

The other way would be to add each subdirectory to the include path and keep the bare names. That just brings back the flat namespace I'm trying to get rid of. The build files probably need a look so that the source root, and not each subdirectory, is the include root. The behaviour of this file does not change. A build of the fuzz target and the test tree is enough to confirm that every path resolves.